When a machine-readable zone has a filler typed before a letter in its issuing-state or nationality code, it is currently read as valid. Examples are "<D<" for "D<<", or the old German card's "IDD<<" typed as "ID<D<". No check digit covers these fields, so a misplaced key yields a wrong country. Such zones should be treated as damaged and never read.

Today `dataDamaged` rejects a zone when the document number has a filler inside it, or when the sex character is outside "FMX<". The three characters at positions 2–4 hold the issuing state, and the nationality field, when the layout has one, is not checked at all. Check digits never cover these codes, so a swapped or shifted key passes every checksum. The zone is then read with a state such as "<D<" or "<NL", and the old German card can come out as a well-formed two-line card. A country code is letters followed by trailing fillers, so any filler left after the trailing fillers are stripped means a key is out of place.

I add a small `countryCodeDamaged` helper. It uses `withoutTrailingFillers` and looks for `clMrzZone::filler`. I apply it to `zone.mid(2, 3)` and, when `layout.nationality.present()`, to the nationality field text. Short codes like "D<<" must stay valid. Tests should cover a passport "<D<" and "<NL", a German card's state and nationality "<D<", and the swapped old German code. The zone maker's new swapped-code and filler-in-state damages should be counted among the zones that are never read.